When a train-file entry (signal, slowdown, speed reduction, and so on) lands on a cell that is already taken, today's error only says "cell N is already taken (type T)". The raw type number means nothing to a user, and nothing points to the earlier entry that filled the cell. The message should name, in words, what already occupies the cell, and where it is known it should point back to the entry that put it there. That way the user can see which two entries collide.

Right now, several places build the "already taken" text on their own. The slowdown and signal code uses a local `occupata` helper and prefixes it with "warning ", "start ", "end ", "pre-warning " or "signal ". The speed-reduction reader in the train reader calls `rifiuta` with its own string. All of them report only the numeric cell type. The compile report already has a `nome_tipo_cella` that turns types into readable names, so I'll move it next to `segna_errore` and declare it in the model header. That way every reader can share it. I'll add one `segna_occupata(m, codice, posizione, cosa, c)` that builds the full sentence, human name plus type number, and hands it to `segna_errore`.

For the related location I'll use `m.origini_treno`. I search it from the end so that the most recent entry that wrote cell c wins, and I attach it as a correlated note. If no origin matches, the diagnostic simply has no note. Station marks don't record an origin yet, so I'll push one when a station cell is written. Otherwise a clash with a station could never be traced back. The speed-reduction path then drops the train sources and returns `esci` itself, instead of going through `rifiuta`. Whether that matches what `rifiuta` did elsewhere still needs a look. Tests should cover a signal placed on a station cell: the message should say "a station mark", and the note should point at the station entry's location. They should also cover a cell with no recorded origin, which should give no note.